The ledger tests press the receipt and payment screens' buttons by raw index: Command1_Click(6) means Add, 2 means Cancel, 0 means Next, and so on. A reader has to remember the button order to follow a test, and a mistyped index would press the wrong button without any error. The tests also use several names for the same job of reading query results and captured messages. I want every test to name the button it presses and to use one consistent set of helpers for reading database rows and message text, so the tests read as plain statements of behaviour.

Today this decisions test file drives the ledger screens through Command1_Click with bare integers. Add is 6, Cancel is 2, and the receipts tests elsewhere use 0 for Next, 1 for OK, 3 for Previous, 4 for Go First and 5 for Go Last. No call site in this file carries a comment saying which button the number is, so the reader has to work it out. The assertions also use texts() for the message box contents and value() for a single database cell. Other test files use rowOf() and column() for the same kinds of read. The meaning is the same in all of them, but the vocabulary differs from file to file.

The fix I want is named buttons: a LedgerButton value handed to Command1_Click. The other test files already move to LedgerButton::Next, OK, Previous, GoFirst, GoLast, Add and Cancel, so this file should do the same. In this file Add stands for 6 and Cancel for 2. The handler presumably still has to map those names to the same index, and I still need to check how Command1_Click takes a LedgerButton. An alternative is a set of constants local to the tests, but that keeps the numbers loose. A typed value gives the compiler a way to catch a wrong button.

On the helpers, the other files settle on row() for one result line and rows() for a list of them. For the message box they settle on messages(), which replaces texts(). value() becomes row() even when the query selects a single column. That fits, because a one-column row joined with "|" is just the cell, exactly as the receipts test's "A12|05/Mar/01|200" shows for a three-column row. I have to make sure row() returns the same string that value() did for a count(*) or a single column, so that "110", "99", "1" and "0" still compare equal. The long expected message in ADeleteWhosePostingFailsSaysSo only needs rewrapping after the rename. Its text stays word for word.

This file has no edge cases of its own beyond those mappings. Add must still leave the status at "Editing" when the total check fails, and at "Adding" once it passes. Cancel at the end of ADeleteWhosePostingFailsSaysSo must still trigger the pending post the next time the form opens. Any mistake in the enum-to-index mapping would show up right there, as a wrong status caption or a paid amount that differs from the expected 0. The same rename has to happen in the screens, receipts and record tests, and the fixture probably needs to provide row, rows and messages and drop the old names.

I am not adding new behaviour, so the tests themselves are the check. Every assertion that held with the integers must hold with the named buttons. TheCloseBoxPostsTheReceipt, AddChecksAnEditedRow and the delete tests keep their expectations unchanged. If they pass, the names map to the same buttons and the renamed helpers read the same data.